Two places read small files from disk with their own hand-written open/fstat/read loops: the registry store loading its settings file and the palette share reading a saved block. They are close copies of each other but have drifted apart. The palette copy does not retry an interrupted read and does not pass O_NOCTTY. Only the registry copy gives a reason when it refuses a file. Both should read files with one shared routine that is non-blocking and accepts only whole regular files. That way a fix or a tightening applies to both, and a pipe or device in a file's place cannot stall either caller.

Today the registry store has its own ReadWhole in an anonymous namespace. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and treats ENOENT as an empty file with a zeroed stat. It rejects folders and anything that is not a regular file with a readable reason of its own, and uses strerror text only when a system call fails. It sizes a QByteArray from st_size, advises huge pages on it and reads in a loop that retries EINTR. A short read counts as failure. The palette share's ReadSavedBlock repeats most of this inline. It does not pass O_NOCTTY, stops on EINTR instead of retrying, and checks that st_size equals one block before reading straight into the struct. Two copies of the same careful logic already differ, and every future refinement would have to be made twice.

I want one helper in the platform layer that both call. It returns the bytes together with the stat it read them under, and it can optionally write a reason. The registry store needs the stat for its FileStamp: st_size, st_mtim and st_ino, where st_ino of zero stands for "no file". So the helper has to keep ReadWhole's contract of reading a missing file as empty bytes with a zeroed status. The palette caller does not care why a file is refused, so the reason pointer must accept nullptr. It also passes a size bound, sizeof out, so that a large file in place of the palette block is not read whole just to be thrown away. Loading the registry stays as it is: on failure call Refuse(reason), otherwise take the stamp and move the bytes into SettingsFile. The includes for fcntl, unistd, cerrno and cstring, and ErrorText, are then no longer needed in the registry file. The HugePages include moves with the read code, so the helper probably keeps the huge-page advice for the large settings buffer.

I prefer this to making the palette share call the registry's ReadWhole. That function is file-local, it is tied to QString reasons, and it has no way to bound the read. A shared header in the platform folder next to CheckedSaveFile fits the existing layout.

Edge cases matter in the palette path. A missing file now yields a result with empty bytes, and the size check against sizeof out rejects it, as before. A file larger than the bound must not come back truncated to exactly one block and then pass. Either the helper refuses it or it reports the true size. I will make that behaviour explicit. The palette code now copies with std::memcpy, so I still need to check that <cstring> reaches that file. The magic check stays after the copy.

Tests should cover these cases:
- A missing file gives empty bytes and st_ino zero.
- A folder and a FIFO are refused with a reason and without blocking.
- A file shrunk between fstat and read is refused.
- An interrupted read is retried.
- The registry stamp still matches the file's inode, size and mtime.
- A palette file one byte short or one byte long of a block is rejected.
- A correct block with the wrong magic is rejected.